The skin editor's Visual page gives no picture of what the player's main screen will look like with the values being edited. Users have to save the file and load the skin to see an effect. The editor should show a live preview of the edited skin, drawn from the unsaved values.

Today SkinFile::Save reads the file on disk and overlays the editor's bytes. It copies head_ over the first writeSize_ bytes, sets the kind byte and then the coordinates or colours. It then writes the result whole. That composition lives only inside Save, so nothing can get the edited file's bytes without writing them. The preview needs exactly those bytes, handed to the host, which draws the skin away from the loop. I'll pull the overlay into a private const Composed(file, writeSize) that takes the disk bytes by value. It grows the buffer with zeros when the disk copy is shorter than writeSize. Save then calls it, and its behaviour stays the same.

I'll also add a public const EditedBytes(path). It reads the file (zeros if the read fails) and composes it with writeSize_ for a coordinate file or kFullSize for a colour file. That mirrors Save without changing writeSize_, since this method is const. The editor calls it when drawing the Visual page, and only when the values differ from the last ask, so it does not redraw on every frame. Tests should pin down that EditedBytes matches what Save then writes. They should also cover a missing or short file and the colour file whose kind byte reads as coordinates.